Two statements in parse_options are wrapped in a way the project's formatter no longer produces: the silent/forged camera insert and the announce-mac/announce-id error assignment. They should be laid out as the formatter lays them out, so that formatting checks pass and later edits carry no stray whitespace noise.

parse_options is otherwise settled. Two statements are just wrapped differently from what the formatter now emits. In the --silent-camera/--forged-camera branch, the conditional that picks options.silent_cameras or options.forged_cameras has its .insert(*number) pushed onto a second line, though the whole call fits on one. The loop over announced_macs and announced_ids breaks the error string after the "+", where the formatter prefers to break after "=" and keep the concatenation together. Another file is also being reflowed, for example the ImpostorProblem signature, so this is probably one formatting pass over the tree, possibly with a wider column limit.

The fix is to accept the formatter's output rather than hand-wrap to some other style. The logic must not change. The ternary still picks the same set, and the message text and the std::max(number, other) bound check stay exactly as they are. No test is needed beyond the existing option-parsing tests still passing and a formatting check coming up clean on this file.